The linear-growth timing checks are slow and can still fail spuriously on a loaded machine. All the small-size runs happen first and all the large-size runs after, so a burst of load can land on only one of the two sizes and skew the ratio. Because of that, sizes have had to be big enough for the smaller run to take about a tenth of a millisecond. We want both sizes to meet the same load, with smaller inputs still giving a reliable verdict, so these tests run faster. The tests that use the helper should then shrink their inputs to match.

Today `GrowsLinearly` calls `BestSeconds` for the small run and then for the large one. Each call does one untimed run and then `kRuns` (3) timed runs, keeping the best. The attempt loop repeats this up to `kAttempts` times. A ratio over `kLinearLimit` but not over twice that limit is measured again before the check fails. Processor time already shields us from waiting for a core. Load still changes cache and memory behaviour, though, and since one size is measured wholly after the other, a burst can hit only one side. That is why the header comment asks for long runs.

I want to time the two sizes in turns, so within each round a small and a large measurement sit next to each other in time. The catch is leftovers. In a naive alternation, a timed small run would directly follow a large run, and it would pay for freeing or reusing what the large run left, such as a battle. So each timed run must follow an untimed run of its own size. That keeps the old property that what a run leaves behind is of the size being timed, and it still leaves out first-run costs like fresh memory. `BestSeconds` then reduces to a plain `Seconds` that times one run, and the loop over `kRounds` (2) interleaves untimed and timed runs of each size. Each attempt still does four runs per size, but two of them are timed instead of three. The best of each size still carries across attempts, and the retry rule stays as it is.

Since the measurements are now paired, I expect runs of some tens of microseconds to be enough, and the comment should say so. The callers' sizes need to come down to match. The campaign counts are halved, and the hex map width goes from 100 to 20. The frame codec test drops its two cases for a single stream of 300-byte messages fed in 1500-byte pieces, 300 against 3000 messages. The checkpoint take-over test should shrink its window, so that a repaint whose cost does not depend on battle size does not swamp the smaller run.

To check this, every existing linear-growth test should still pass while taking less time, repeatedly and under background load. A deliberately quadratic pair should still come out far over the limit and fail without a retry.